Each benchmark program times its runs in its own way. This one keeps its own best-of-three helper in seconds, with a peak-memory figure, and reads processor clocks by hand. The others keep their own best-of-three and processor-time helpers, in seconds or in milliseconds. As a result, figures from different benchmarks are not measured the same way, and a fix to one timing routine does not reach the others. I want every benchmark to time, take the best run, measure peak memory and count processor time through one shared routine, in one unit, with the printed figures unchanged in meaning.

This file times its runs with a local `Measure` that holds seconds and `peakAdded`. Its `measure` calls `malloc_trim(0)`, resets the peak resident size, notes `residentBytes()`, runs the work and records the wall time. `bestOf` repeats that `kRuns` times and calls `prepare` outside the measure each time. It keeps the fastest seconds and the largest peak. A separate `cpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID` for the "two halves" line. The shared `timeRuns` in the bench support code returns only a best and a median in milliseconds. The photo and history benchmarks each carry yet another copy of best-of-N together with thread or process processor time. That duplication is the problem: three helpers do nearly the same thing in different units.

I extend the shared `timeRuns` rather than keep a local wrapper around it. It takes an optional `prepare` and does the `malloc_trim`, peak reset and resident baseline before each run, the same order `measure` uses now. It also records the smallest thread and process processor time and the largest `peakAdded`. A wrapper here would leave the other two benchmarks with their own copies. Putting the memory handling in the shared routine means every benchmark's baseline excludes freed memory the allocator still holds.

In this file everything moves to milliseconds, because `RunTimes` reports in ms. `printLine` takes `floorMs` and computes MB/s as `megabytes(fileSize) * 1e3 / m.best`. The floor, line-end scan and reader lines do the same. `wholeQuery` gets `readMs`. Its inner timer divides `nsecsElapsed` by 1e6, so `bestListed` and `bestPainted` are already ms and lose their `* 1e3` when printed. In `browsing`, `scroll.best` and `select.best` print directly. Every `* 1e3` and `/ seconds` must be checked, because a missed conversion gives plausible but wrong numbers. `<ctime>` and `<malloc.h>` are no longer needed here.

The "two halves" line becomes `timeRuns(1, ...)` and prints `halves.thread` and `halves.processor`. With one run, the minimum is just that run, as before. The process figure now comes from `getrusage` for self plus children rather than `CLOCK_PROCESS_CPUTIME_ID`. That may differ slightly in resolution and counts ended children. The parse probably spawns none, but it is worth a look. The single run now also trims and resets the peak first, which does not change the processor figures.

Several edge cases need care. `printLine` prints the peak only when `peakAdded >= 0`, so `RunTimes` must default `peakAdded` to -1 when the peak cannot be reset. I need to confirm that default, since the shared code takes `std::max` against it. The read-floor line prints `megabytes(floor.peakAdded)` unconditionally, which is unchanged behaviour. In `wholeQuery` the prepare lambda clears the lists between runs, so it must be passed as the third argument and still run outside the timing. Elsewhere, `printCost` in the photo benchmark reads `best` and `thread`. `windowRun` in the history benchmark divides `processorMs()` by 1e3 to keep its seconds.

No automated test covers the benchmark output. A small test of `timeRuns` should pin down that `prepare` runs once per run before the work, that `best <= median`, and that the reported thread time is the minimum over runs. It should also check that `peakAdded` stays negative when the peak is unknown. After the change, a run of this benchmark should print ms, MB/s and "x floor" ratios of the same magnitude as before.